The test card's CAM descrambles a scrambled packet whenever its PID belongs to any selected programme. It does this whatever tuner the packet comes from. With two tuners, one tuner's stream can be descrambled because of the other tuner's selection when their PIDs collide. Each stream should be descrambled only for the programmes it actually carries.

Right now CaPmtSelection keeps m_programmes, a map from each programme to its PIDs. Every Apply that succeeds calls Recount, which flattens all those PIDs into m_pids. Descrambles(pid) only checks membership in that flattened set. The programme dimension is thrown away, so CamBridge::PassThrough cannot tell streams apart. The same PID under a different service on the other tuner gets descrambled too.

I'll make Descrambles take the programmes of the stream as well as the PID. It walks those programmes, looks each one up in m_programmes, and returns true only if a selected programme on that stream lists the PID. This makes m_pids and Recount redundant, so both go, and Apply simply stops recounting. A stream with an empty programme set gets nothing descrambled.

PassThrough needs the stream's programmes passed in. The caller probably tracks them per tuner, two entries, each holding the services that tuner receives. Those still need to be filled and passed at each call site. Existing tests need the new argument. A new case should pin down that a PID selected for programme 100 is not descrambled on a stream carrying only programmes 200 and 201.